The host test for single-instance behaviour leaves two things unchecked. It does not confirm that the running client holds its instance lock under the client's fixed name in the user's runtime folder. It also does not cover a second instance whose command line is too long for the hand-over channel. That instance must not hand anything over. It must exit with an error and tell the user its text was not handed over.

The current test starts a first instance with -autorun and checks that it stays hidden. It then runs second instances with and without a command line and counts the copydata records the first instance receives. Neither the lock's location nor an oversized command line is asserted, so a regression could go unnoticed. Examples would be a lock placed outside XDG_RUNTIME_DIR, a changed name, or a second instance that silently drops an over-cap payload. I want the lock check to ask Platform::NamedLock::IsHeld with the client's fixed GUID-like name while XDG_RUNTIME_DIR points at run.runtimeDir(), since that is where the child process looks. I change the variable only for that query and restore it afterwards so later steps see the original value.

For the overflow case I start an instance whose only argument is 70000 'x' characters, which I take to exceed the channel's cap. I then expect a clean exit with code 1 and the words "was not handed over" in that instance's own output. The second instance's code probably needs to check the size before sending and report the failure. I put the check after the existing copydata count, so that count covers only the earlier runs.